When a device prints steadily at line rate, the serial port hands data to the handler in tiny pieces, once for every few bytes the driver passes on. Each piece costs a UI update, so a chatty console keeps the UI busy. Data should reach the handler in larger slices, still complete and in order.

Today the reader probably forwards whatever each read returns as soon as it arrives. With a console writing a line roughly every 10 ms, that gives about one handler call per line, or more if the driver splits lines. The fix is to gather incoming bytes for a short while and hand them over together. Making the consumer coalesce on its own would push the same logic into every handler. Waiting longer before each read might work too, but I need to check how the read loop and buffer limits interact with that. Whatever I pick must still deliver a burst beyond the buffer intact while the UI thread is blocked, as the existing test requires. It must also flush a trailing partial chunk instead of holding it.

The test feeds 60 lines of 113 characters plus CRLF through a pty, with a 10 ms pause after each. It waits until both the event bytes and the terminal equal the joined stream, then checks both for exact equality, so nothing is lost or reordered. Finally it requires fewer than 40 handler calls (h.counts), where per-write handover would be about 60.